The emulator and modemctl have no way to route received SMS messages. The modem's route list cannot be set with modemctl or read back. Add a modemctl command that sets a route, and prove end to end that qmicli, an independent client, reads back the same route from the emulator.

The WMS side of the emulator keeps the SMS centre, the indication registration and the store sizes, but nothing about routes. Real clients expect set and get routes to work. So the emulator needs a route list, seeded with two initial routes. A set replaces the whole list, and only after every entry has been checked. modemctl gets a `set-route CLASS STORAGE ACTION` command that sends a single point-to-point route. I don't offer a multi-route form, because one route is enough to be useful and keeps the argument parsing simple. The qmicli call table also gets a get/set/get sequence that pins the initial list and the replacement.

For the end-to-end test I set class 3, nv, transfer-only through modemctl. Only one client can be on the device at a time, so I stop modemd and wait for the emulator to log "released WMS client" before qmicli opens it. The test skips when qmicli is missing. It checks qmicli's exact block: one route, point, class 3, nv, transfer-only. That proves the single-route replacement and the byte layout agree across both clients.